The catalog info-file tests, and a few neighbouring sources, are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and initializer lists and test-case tables break in different ways from one case to the next. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to read exactly as the formatter would produce them, so that a format check comes back clean, with no change to what any test checks.

The reader test table is a single long `INSTANTIATE_TEST_SUITE_P` call with `testing::Values` holding many `ReaderCase{...}` entries. Each entry was wrapped by hand. Some put the name alone on a line and the input and expectation below it. Others pack the name and input together. A few, like the variant-ending case and the final `ASSERT_TRUE(ReadInfo(... ))` in `TemplateKeptWhenTheLibraryHoldsIt`, run past what is probably a 100-column limit. `PrintTo` is a one-line function body. The designated initializers for `c.Categories[...]` break after an arbitrary field. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter being applied consistently. The formatter is probably set to forbid short functions on a single line and to bin-pack arguments up to the column limit. So I let it decide every break. That means `PrintTo` and the `MXCatalog` constructor get their bodies on their own lines. Entries that fit get their name and input on the first line. Some entries that do not fit break right after `ReaderCase{` and indent their arguments by one level. The `ASSERT_TRUE` around `ReadInfo` wraps its argument onto a continuation line.

I could hand-tune the layout to look nicer, for example keep every `ReaderCase` as name, input, flag and check on separate lines. That fights the tool, though, and the next format run would undo it. Another option is to fence the table with format-off comments. That would freeze the inconsistency instead of fixing it. Accepting the formatter's output is the only choice that stays stable, even where a case like `WrongMarkerInVariantsFails` ends up with `false` and `{}` each on their own line.

The main risk is changing meaning while moving text around, so I have to check several things. First, the adjacent string literals in the repeated-category and variant-count cases must stay adjacent and in order, so their concatenation is unchanged. Second, the binary-garbage input must keep its explicit length of 11, because it contains an embedded NUL. Third, the `std::vector<std::string>` expectations must keep their extra parentheses, which stop the commas from being read as macro argument separators once the line is joined. Fourth, lambda bodies whose lines are joined, such as the `ItemIDs` comparison, must keep the same statements. The `// parent missing` comment in the model test only gains alignment padding next to the following trailing comment.

Other files need the same treatment so the check is clean everywhere. The `MXCatalog` constructor body moves onto its own lines. The fuzzer's `ReadInfo` call wraps before `anyTemplate`. The category-link test realigns its trailing comments. The info reader/writer source is changing in other ways too, and it should come out formatted the same way. Whether any other source still differs from the formatter probably needs a look across the whole tree.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and keeps the same parameter names. The `info.param.name` generator makes those names into test names, so a mangled literal would show up as a renamed or missing case. The suite should pass exactly as before, and a formatter dry run over these files should report no differences.